The crash report's stack for an export that faults is only checked when a frameless plain C host calls the export through a pointer from GetProcAddress. Hosts that are built with frame pointers and call the export through their import table are never exercised. That is a common way real programs link the library. We want the link-fault tests to cover that path as well, on the main thread and on a worker, and expect the same fault in the last error.

At present kLinkFaultCases has four export-fault cases, enum-main, enum-worker, text-main and text-worker. All of them run under kPlainCHost and expect kExportFailed, which is the access-violation text in the last error. The host writes the export's name, the start of its calling function and the return addresses into host-frames.txt, and the report's stack has to match that. Every current case reaches the export through GetProcAddress and an indirect call. The report never has to walk back through a direct call into an import thunk, and never through a frame-pointer chain.

I am not writing a new host. I am building the same plain C source a second time with PLAIN_HOST_IMPORTS, so CallFaultingExport calls ciEnumHandles or LastErrorText through its import table. The KIND parsing now keys only on the enum/text prefix and the -worker suffix, so names like enum-import-main and text-import-worker should work without changing the host. The build for that second executable still has to produce crashreport_framed_c_host.exe with frame pointers enabled, and I need to check that. In the table I add kFramedCHost next to kPlainCHost and two cases that pair one export with one thread kind. The expectations stay the same, "Conduvex.dll" for both library fields and kExportFailed, because the fault and the frame file should not depend on how the export was reached. I also reword the comment over the existing cases so it says they call through a pointer.